Today the end-to-end recording tests only check that a movie's numbered pictures have numbers and come in order. Some also check a minimum count of distinct pictures. None of them checks that the movie starts at the first picture the sender made, or that it runs close to the last one. A recording could drop its start or its tail and still pass. The checks should tie the movie's first and last picture numbers to what the sender reports it sent.

The current holdsEveryPictureInOrder(check) only fails on pictures without a number or on counts of "missing" or "out_of_order". The movie check reports "first" and "last" counts, but no helper compares them against anything, so the tests fall back on loose proxies like a count of distinct pictures. The sender writes "lumavex-mirror: sent N" to its stderr. I'll add picturesSent, which finds the last such mark with rfind and parses the number with strtoll, returning -1 when the mark is absent. On top of it, lastPictureKept gives the lowest last picture number the movie may end on. Pictures are numbered from 0, and the decoder may still hold some at the stop, so I subtract up to hardware_concurrency pictures, clamped with min so the result never goes below 0. If nothing was reported sent, it returns INT64_MAX, so a missing mark makes the bound fail rather than pass silently.

Then I'll add an overload of holdsEveryPictureInOrder that takes a PictureSpan. It first runs the existing order check. It then requires first ≤ firstAtMost and lastAtLeast ≤ last ≤ lastAtMost, and each failure message includes the report. The fault tests use lastAtMost to check that nothing after a fault was made up. Callers in the E2E, recovery and fault tests need to switch over to this. The sender must have ended before its stderr is read, so the span check comes after the wait on the sender.